The text export dialog (frmTextExport) cannot be translated. Its window title, group box titles, checkbox captions, separator label and OK/Cancel buttons are fixed English strings that never reach Qt's translation system. Other export screens are being made translatable in the same effort, so this dialog would be the one English-only window left in a localized UI. The wanted outcome is that every visible caption in this dialog can be extracted and translated like the rest of the interface. Object names and the default separator value must not change.

Right now the frmTextExport constructor builds each caption with QStringLiteral: "Export TXT", "Options", "Include column Name", "Seperator", "Remove colors from names", "Preview", "OK" and "Cancel". QStringLiteral makes a compile-time QString that lupdate never picks up and QTranslator never replaces. So whatever translations get loaded, this dialog stays in English. The neighbouring export dialogs and the export page are being moved to tr() in the same effort, and this file needs to match.

The fix is to wrap each user-visible caption in tr(). frmTextExport derives from QDialog, so it probably has the Q_OBJECT macro and tr() gives the right translation context; I should check the header. I considered QDialogButtonBox with standard buttons for OK/Cancel, since Qt would translate those itself. But that changes the object names cmdOK and Command1, and anything that finds these widgets by name may depend on them. So I keep the plain buttons and translate their text. I also keep the misspelled "Seperator" as the source string. Fixing it here would change the translation key, and the object name txtSeperator stays as it is anyway.

Not everything gets translated. The object names set through setObjectName stay QStringLiteral because they are identifiers, not text. The default separator "," in txtSeperator_ is data that ends up in the exported file, so it must stay a literal and never be localized. The same goes for whatever the preview area shows, since that is generated output.

Once this is done, the sources need to be scanned into the translation files so the new strings show up; that belongs to the build setup, not this file. A test should check that with no translator installed, the captions still read exactly as before (window title "Export TXT", checkbox "Include column Name", and so on), the object names are the same, and the separator still defaults to ",". A test that installs a translator could also check that the title gets replaced.